The Qt Turing window does machine work itself, and that is the problem. The tape-click and program-click handlers move the tape window, the head and the program's top row directly on the machine and status. Russian literals such as the window caption are hard-coded in the drawing code. Step-by-step execution logic is also spread through the window class. None of this behaviour can be tested without a GUI, and another front end would have to copy it. The window should only pass gestures on and redraw. The rules and texts should live with the Turing engine, and behaviour must not change.

Today OnTapeClick takes the tape from machine_ and turns the x position into a cell index. A click on cell 0 decrements WindowLeft while it is above 1 and puts HeadPos at the new left edge. A click on cell VisibleCells - 1 increments WindowLeft while it is at most TapeCells - VisibleCells and puts the head at the right edge. Any other cell returns without a redraw. OnProgramClick works on rows. When y*v exceeds (v-1)*h, where v is visibleRows_ and h is the picture height, TopRow moves down as long as it is at most StateCount - v. When y*v lies strictly between h and 2h, TopRow moves up as long as it is above 1. Other clicks do nothing. RedrawAll builds the caption from a UTF-8 literal, and RedrawCells builds the status line with StatusLineText(status).

The problem is that these rules live in a Qt class. They are really facts about the machine: how far the window can scroll and where the head goes. Because of that they cannot be unit-tested, and the window has to own machine_ directly. The other files in this effort already move execution, input checking and reset into a session object that the window holds as session_. This file should follow suit so the window no longer touches machine state behind the session's back.

I could leave the click logic here and only change where the machine comes from. I prefer a TapeClick(cell) and a ProgramClick(y, height, rows) on the session that return whether anything moved. The window then redraws only when the return value is true, which is the same rule as the current early returns. I keep the guards in the window: IsScrollAllowed and the CellWidth <= 0 check. They depend on widget state, such as an open notes editor, and the division by CellWidth must not happen when the width is zero. The pixel geometry of the program view, its height and row count, is passed in as plain numbers so the session has no Qt in it.

Every other read of machine_ in this file changes to Machine(), an accessor on the window. The strip, tape and cell drawing calls keep their arguments otherwise. The caption comes from a shared text table through QText(TTuringText::Caption), and that needs turing/texts.h included here. The status line comes from session_.StatusLine(). The font bolding still reads status.Running from Shared().Status, so the session has to keep that flag in sync. That probably deserves a look once execution moves over. The header comment should now say clicks, not mouse scrolling, since only clicks are handled.

The edge cases have to survive the move exactly. A left click at WindowLeft == 1 changes nothing and causes no redraw. A right click stops once WindowLeft reaches TapeCells - VisibleCells + 1. A click on a middle cell is ignored. In the program view, the first band (0 ≤ y*v ≤ h) is the header and does nothing. The comparisons are strict, so a click exactly on a band boundary is not a scroll. TopRow stays between 1 and StateCount - v + 1. The current visibleRows_ must be passed, because it depends on whether comments are present.

Tests on the session can now pin all of this without a window. They should check the head position after each edge click. They should check that clicks at the limits and on middle cells return false and leave the tape unchanged. They should check the band boundaries for y against several row counts and the clamping of TopRow at both ends.